The sending window is tied to the main window's export commands: it builds the window-specific status export itself and includes a UI header from another part of the app. The sending layer should not depend on that UI. Whoever opens a sending window should decide how its status export is made, and leaving it out should simply turn Export off.

Right now CSMS_Sending takes an ExportCommands pointer and always builds a WindowStatusExport around it in its member initialiser, holding it as std::unique_ptr<WindowStatusExport>. That forces the sending header to forward-declare two UI export classes, and its source file to include WindowStatusExport.h from sending/ui. The concrete export over a window belongs with the main window. So I take a StatusExportFactory, a std::function from the window to a unique_ptr<ProcessStatusExport>, declared beside SendingContext in the sending context header. I store the result as a unique_ptr to the abstract type and build it with `exports ? exports(this) : nullptr`. I prefer this over passing a ready-made export in, because the export needs the dialog itself as its window, and the dialog does not exist until the constructor runs.

An empty factory gives a null m_exports. withExports already takes a ProcessStatusExport pointer, so passing get() still works. I still need to check that Export and the run both treat a null export as "does nothing", which the header comment promises.

SendLauncher has to store the factory and pass it through instead of the pointer. CKORV_QuillonDlg supplies a lambda that builds a WindowStatusExport over &m_exports, with WindowStatusExport moving to app/ui. A test should check two things: that a dialog built with no factory exports nothing, and that a factory is called once with the dialog as its window.